After a plot runs, the calculator's X and Y should hold the point where the plot's loop ended, and the Variables page should show those values. Today only the f(x) plot and two of the plots over x and y are held to this. The remaining plot over x and y and the polar plot are not pinned. Neither is what the Variables page displays afterwards, whether a plot finishes or stops on an error. Every plot kind should follow one rule, checked through what the user sees: a polar plot and an f(x) plot leave Y untouched.

The graphics page test already has a table-driven case, APlotLeavesXAndYWhereItsLoopEnded. It covers the f(x) plot (type 0), where X ends one step past the last point, for example 2.02 for x^2 over -2..2 in 200 steps. It also covers types 1 and 2, where X and Y end at the last node or at the point where an error stopped the loop. The check on Y is special-cased as "type 0 ? 8.0 : c.y", and the test only reads engine::VarValues. Nothing confirms that the Variables page edits reflect the new values. Type 3, another plot over x and y, and type 4, the polar plot, are absent.

I want each kind to go through the same small hand-off into the calculator: X alone for walks along one variable, X and Y for walks over both. That keeps the end-state rule in one place instead of each window writing VarValues its own way. The header move of the plot windows under tools/plots is part of the same reorganisation, so this file's includes need the new paths. Other test files that include ContourPlotWindow.h or Plot2DWindow.h need the same fix.

The table's y value now counts for every row, and the table gains the strings the Variables page should show. For an f(x) or polar plot the y value is 8, the value Y held before the plot, so the type-0 special case goes away and Y is compared with EXPECT_NEAR like X. The type-3 rows are x+y over -1..1 in 4 steps, ending at (1, 1), and 1/(x-0.5), which fails at x = 0.5 with y = -1. That second row pins that the first row of y is being walked when the error hits. The polar rows are x over -3..3 in 6 steps, ending at 3 rather than one step past, since the text says the last point of a polar plot. The other polar row is 1/(x+2), failing at -2. After each plot the test switches to tsVars and compares VarValueEdits[0] and [1] with texts like "2.02E+0" and "-5.0E-1". That pins the display format as well as the value.

The SetUpPlot and SetUpPlotXY helpers split on whether the type is 0. They probably do not handle the polar layout, so the loop drives the page directly. It retypes Edit1, switches to tsGraph, chooses the type, and asserts rgPlot->ItemIndex() matches. Then it fills both From, both To and both Steps fields with the same text. Filling the unused Y fields is harmless and avoids per-type branching. Failing rows still go through PlotExpectingMessage with "Cann't calculate this function".

In TheFxLauncherPlotsTheCurveAndASecondPlotTakesTheNextColor there is an assertion that VarValues[1] stays 7 with a comment saying the calculator's X is not the plot's. The value is set after the plot and nothing in between plots again, so it proves nothing. It also reads against the rule that a plot does leave X behind, so I drop both lines.

Edge cases worth watching are floating accumulation in the step walk, which is why 1e-15 tolerance stays on X and now applies to Y too. The error rows matter as well: the recorded point must be the failing one, not the next. I also still need to check that the Variables page refreshes its edits when it is shown after a plot rather than caching stale text.